Right now each area of the app has its own exception type for failures the user should see. Skin loading throws one, the player throws another. Each one only carries a readable message, and some of those messages are Chinese. Having several types means callers and tests must know which one a given module throws, even though they all mean the same thing: show this text to the user. I want one shared error type for user-facing failures across the app. The TGA reader should report its bad-header, bad-type, bad-depth, empty-size and truncated-data problems through that type, with the same messages as today.

The TGA reader checks its input in order. It first checks that the buffer holds at least kHeaderSize bytes. It then checks that the image type is uncompressed true-colour with no colour map, that the depth is 24 or 32 bits, that the width and height are non-zero, and that enough pixel bytes follow the header and ID field. Each failed check throws SkinError with a formatted Chinese message. SkinError is one of several parallel exception types. The player code has PlayerError, which a player-start test expects from controls(). These types carry a message and do nothing else, and each lives in its own module. So the split is arbitrary, and it couples callers to module boundaries. The fix is to throw a single UserError from a common location. I'll include "common/usererror.h" instead of "app/skinerror.h" and change each throw site. The message texts and the conditions stay exactly as they are.

Another option is to keep SkinError and make it derive from a common base. That keeps the redundant types alive and still makes tests pick a name, so a flat replacement is simpler. The reader does not catch anything itself. The image loader wraps readTga in a try that catches std::exception and rethrows with the image name prefixed, so UserError presumably still needs to derive from std::exception with a UTF-8 what(). That should be confirmed in its header.

Several other places need the same swap. The skin image loader's throws and its header comment change over, the skin description parser's key and hue-shift errors move across, and the player side drops PlayerError. Any catch sites in the UI that name the old types also need a look. Once nothing includes skinerror.h or playererror.h, those headers can go. Tests should pin down that a short header, a compressed or colour-mapped type, a 16-bit depth, a zero size and truncated pixel data each throw UserError with the expected text. The player-start test should expect UserError from controls().